A reader in auto-answer mode sends frames on its own. When one of them arrives while a command waits for its reply, the exchange takes that frame as the command's answer. This affects ordinary commands and transparent sends. The command then fails with a length or checksum error, or returns data that belongs to something else, and the unsolicited frame is lost to the application.

An exchange should wait for the frame that actually answers its request. Any frames that answer nothing should reach the application as auto-answer lines, as the auto-answer thread shows them. Replies that come back the way they do today must keep their present outcome.

Today AttemptExchange, and VELK_SendTransparent through its own path, make one SORN_Transceive call and treat whatever comes back as the answer. Nothing checks that the frame belongs to the request. Every reader-bound exchange should go through one member of Reader that keeps reading until the right frame appears, so I replace both direct calls with it. Matching is a protocol question, not a port question, so I keep it out of the serial library. I put IsRequestFrame and AnswersRequest beside BuildRequestFrame. A frame answers the request when its LEN is at least the minimum and equals the count, the checksum holds, the command byte matches, and the bus address matches unless the request went to 254 or 255. Transparent callers can send raw bytes that are not a frame, so when IsRequestFrame is false I return the first result untouched.

When the first frame answers nothing, I cannot simply drop it. If no other frame follows, that frame has always been the answer, and callers depend on that. So I copy its bytes aside and build its auto-answer line without handing it over yet. Then I ask SORN_NextAnswer for more. I hand that first line over only once a second frame actually arrives. If I handed it over at once and it then stood as the answer, the application would see it twice: once as an auto-answer and once as the receive line. Each later frame that still answers nothing becomes its own auto-answer line. A matching frame ends the loop with its count.

If the line goes quiet after a single frame, I restore the saved bytes and return the first result. If it goes quiet after several frames, none of them was the answer, so I return SORN_ERR_NOTHING_RECEIVED. Counts can exceed answerSize, so every read and line clamps to it.

The test stubs' SORN_NextAnswer reports nothing received, which keeps existing tests on the single-frame path. A queued stub should cover four cases: an auto-answer followed by the real answer, with one line handed over and the real answer returned; a lone non-matching frame kept as the answer; several non-matching frames ending in -1030; and a broadcast request answered from another address.